The block-driven and configuration-driven density kernels each repeat the same checks before they accept a bra and its kets. The two copies should become one shared check, so the kernels cannot drift apart. Their tests should share the comparison against the per-excitation path in the same way.

Today block_driven_densities and configuration_driven_densities each check the same conditions before they run. There must be at least one ket, psi1 must carry in_address_order, and switches.stop_at_address must be zero, because adrdet's stop on one address is a look at the per-excitation path. Each ket must also match the tables' size and the space's symmetry. The only difference between the two copies is where the symmetry comes from: sr.blocks().symmetry in one kernel, r2.is0 in the other. So I declare one function next to run_pieces that takes the tables, the symmetry, psi1 and the kets as a span. Each kernel keeps its own mode test (block_driven or configuration_driven) and its prepare step, and passes its own symmetry to the shared check. The header needs <span>.

The behaviour must stay the same: an empty ket list, a missing address order or a nonzero stop still gives nullopt. On the test side, largest and largest_difference move into the shared test header, next to Matrix. Renumbered gains a through(kernel, r1) that runs the kernel and asserts it did not decline the space. It then checks the result against the per-excitation density to 1e-13 of that density's largest element. The block test's trace check then reads the matrix it returns, as a flat column-major array.